The installer keeps no record of what it did. When an installation fails, especially an unattended one, nobody can see afterwards which steps ran, what was answered, what was copied or where it stopped. We want a dated text log of each run, kept beside the run's backups, that survives a crash and never aborts the installation.

Today the text-file helpers in this header only write whole files in the ANSI code page. GravaLinhas and GravaLinhasSubstituindo throw when a character cannot be held, and the whole file is written at once. A log needs something else. It has to grow line by line, and each line should reach the system as soon as it is written, so a crash keeps everything before it. It also must not stop because a file or user name has a character the code page lacks. So I add AnsiComEscapes, which writes such characters as <U+XXXX>, joining a surrogate pair into one code point. I also add ArquivoDeAcrescimo, which opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, shares reads so others can watch it, and reuses BytesDasLinhas for each line.

The log class itself will live elsewhere. It keeps lines in memory until the backup folder is known, and it swallows write failures. Tests should check the escape output for BMP characters and for surrogate pairs, and check that a lone surrogate is escaped by itself. They should also check that appending to an existing file keeps its earlier contents.